Direction wrapping into 0..359 is implemented twice: once in the map code and once as a private helper in the explore text code. The map version takes a 32-bit argument, so wrapping a difference of two directions can overflow. Directions should be wrapped by one shared routine that handles such differences correctly, so both places always agree.

Today the explore code wraps angles with its own inline wrap_degrees. It takes an int64_t and returns the remainder moved into 0..359. clock_words uses it, and so does the relative branch of GETDIRSTR, which passes `dir - udir` widened to 64 bits. map::WRAPDIRECTION does the same job but takes int32_t. That is why the explore code kept its own copy: a difference of two int32 directions can go past the int32 range. Two copies of one formula will drift apart, so I want a single one. The better fix is to widen WRAPDIRECTION to int64_t, not to keep the duplicate. Taking `DIR % 360` in 64 bits and then casting to int32_t is fine because the remainder's magnitude is below 360. Existing int32 callers still compile through implicit widening.

After that I can drop wrap_degrees from the explore header and have both call sites use map::WRAPDIRECTION, which needs the map direction header included. Any other users of wrap_degrees still need checking. Tests should keep the existing cases and add inputs just past INT32_MAX and just below INT32_MIN, so the wide path is covered.